When the test binaries are run by hand, outside ctest, the sanitizers use their run-time defaults. That means no leak checking, no UBSan stack traces, no halting on the first error, and no suppression files. Sanitized tests should behave the same however they are started, and settings from the environment should still take precedence.

Today the sanitizer settings probably come only from the environment that ctest sets up. Anyone who launches a test executable directly, for example under a debugger, gets different behaviour. The run-times look for weakly defined hooks (__asan_default_options, __ubsan_default_options, __lsan_default_options, __tsan_default_options) and read them at start, before the environment variables. Defining these in the test support file, which every test links, compiles the options into the test binaries themselves. I mark each hook extern "C", visibility default and used, so neither the linker nor hidden visibility throws them away. A small macro keeps the four definitions readable.

ASan gets detect_leaks=1. UBSan gets print_stacktrace and halt_on_error. TSan halts on error and keeps the second deadlock stack. The LSan and TSan suppression paths are string-pasted from PAIRSIGHT_LSAN_SUPPRESSIONS and PAIRSIGHT_TSAN_SUPPRESSIONS. The build still needs a look to confirm it defines these as quoted literals. Each of those two hooks is only defined when its macro exists, so a build without a suppression file still compiles. A check worth doing is that a sanitized test run by hand fails on a leak, and that an ASAN_OPTIONS value still overrides the default.